The keyed blit with shadow halving onto the scene is only reachable through a DirectDraw surface. Portable code that already holds locked pixels, such as the typewriter text and frame sprites, cannot draw that way. It should be able to, with the same keying and clipping as before.

Today `VIDEO::BlitToSurface` returns early when there are no pixels, locks the surface, and does the rest inline. It builds `ImagePlane(*this)`, clips with `ClipPlanes` against `SceneBounds` of the locked plane, then calls `DrawKeyShadow` with `pixels_[0]` as the key and `g_shadowKey` for halving. Because that body sits in the Win32 shell file and takes an `IDirectDrawSurface4*`, nothing outside the shell can reuse it. I will move the body into a portable non-virtual `BlitToPlane` that takes a `PixelPlane`. `BlitToSurface` keeps its pixel check before locking, so an empty image still never locks the surface, and then delegates.

The new function clips with `PlaneBounds(surface, kSceneWidth, kSceneHeight)` instead of `SceneBounds`. That is probably the same 640 x 480 rectangle, but I still need to confirm it. With the helper in place, `TypewriterText::TypeAndShow` and `FrameSprite::Draw` can take a `const PixelPlane&`. The header needs a forward declaration of `PixelPlane`.

A test should blit onto a plain plane and check three things:
- pixels equal to pixel 0 are skipped
- `g_shadowKey` pixels halve the scene pixel
- anything past the scene bounds stays untouched

It should also confirm that an image without pixels draws nothing.